The double-dummy benchmark writes a lin file of made-up deals and times the solver library on those deals. It reports only a time. There is no way to confirm that the solver run and Boardlark's --dd conversion solved the same deals and got the same trick tables. A timing comparison means little if the two sides worked on different boards. I want the benchmark to be able to write each deal's trick table, one deal per line, in the same 20-hex-digit form as a DoubleDummyTricks tag. The bench script could then compare the two outputs line by line.

At present, main takes exactly COUNT and OUTPUT.lin. It builds the deals and writes the lin file. It then runs CalcAllTables in batches of MAXNOOFTABLES and calls DealerParBin for each deal. It prints the elapsed seconds. The ddTablesRes results are used for the par call and then dropped, so nothing leaves the program that could be checked against Boardlark's output. The fix is to keep each table and, on request, write it out in the tag's text form.

The tag orders declarers N, S, E, W and strains NT, S, H, D, C. The solver's resTable is indexed [strain][hand], with hands 0..3 as N, E, S, W and strains 0..4 as S, H, D, C, NT. So I map the hands through {0, 2, 1, 3} and the strains through {4, 0, 1, 2, 3}. Each trick count runs from 0 to 13, so one lowercase hex digit per entry gives exactly 20 characters. The tag's digit case and order need a look on the Boardlark side. The lines must match byte for byte, so that a plain diff is enough.

The output file is an optional third argument. The usage check therefore accepts argc 3 or 4, and the usage text names the new argument. I convert each table inside the timed loop, right after CalcAllTables, because results is overwritten by the next batch. Building a short string per deal adds little to the measured time. The file itself is written only after the timer stops, so file I/O does not distort the timing. Writing the lin file and parsing COUNT stay as they are. I open the file in binary mode so lines end in "\n" on every platform. If the tables file cannot be opened, the stream fails silently. That seems acceptable for a bench tool, though a check would be cheap. The bench script probably needs to pass the extra path and diff it against the tags pulled from Boardlark's --dd output.

A test should pin down a few things. The file has one line per deal, in board order. Each line has exactly 20 lowercase hex digits. A known deal yields the expected string in N, S, E, W by NT, S, H, D, C order. Running with only two arguments still works and writes no tables file.